Our GDI+ layer carries its own private libpng reading code, while other parts of the platform layer also need to read PNG data. Keeping two readers means two copies of the setjmp handling, the pixel conversion rules and the size handling, which can drift apart so the same file decodes differently depending on which API opened it. PNG reading should live in one place. GDI+ decoding must behave exactly as before: the same 32-bit BGRA result, too-large pictures reported as OutOfMemory, and damaged or truncated files reported as GenericError.

Today decodePng builds a PngReader holding the libpng structs, the input span, a read position, a tooLarge flag, the target Image and the row pointers. readRows sets the jump buffer, feeds bytes through readData (which raises png_error on truncation), and lifts libpng's user limits so our own check decides what is too large. It rejects sizes that fail isAcceptableSize, converts everything to 8-bit BGRA without applying gamma or colour-space chunks, and checks that rowbytes equals width times 4. It allocates with makeOwnedImage and reads straight into the image's scanlines. The caller maps tooLarge to OutOfMemory and any other failure to GenericError.

None of that is specific to GDI+ except where the pixels go and how the result is reported, which is why it belongs in a platform-level reader. I'll call the shared readPngBgra from platform/png_read.h. It takes the bytes and a callback that receives width and height once the header is known and returns where the rows go, as a PngRows of base pointer and stride. It returns a PngReadResult of Ok, TooLarge or Damaged. That keeps allocation in the caller: GDI+ still gets a makeOwnedImage buffer in PixelFormat32bppARGB, and rows are written at scan0 plus y times stride just as before, with no intermediate copy. I prefer this to a reader that returns its own pixel vector, which would cost a second full-size buffer and a copy into the Image.

In decodePng the lambda allocates the image and returns an empty PngRows if allocation fails, which I expect the shared reader to report as TooLarge, matching the old behaviour where a null makeOwnedImage set tooLarge. The result goes through a switch with no default. Ok moves the image out, TooLarge gives OutOfMemory, and Damaged breaks to a trailing GenericError. A new enumerator then draws a compiler warning, and anything unexpected still ends as GenericError. The bad_alloc catch stays, because the reader or the callback can still throw from allocation.

The edge I have to watch is the size policy. The old code checked isAcceptableSize before allocating. I need to confirm the shared reader applies an equivalent limit and also lifts libpng's own limits, or else huge but valid headers would come back as Damaged rather than TooLarge. I also need to confirm that it applies the same transforms and does not apply gamma or colour-space chunks, and that it keeps the rowbytes check. If it differs, it should change to match, since this conversion also describes what the program's own PNG reader does.

Once this is done, PngReader, readData and readRows go from this file. The png.h and csetjmp includes stay, because the writer still needs libpng and its setjmp step, along with onError and onWarning. I'll check whether any remaining headers, such as cstring, are now unused. The file's header comment should say that reading goes through the shared reader. The shared reader must be built and linked wherever this GDI+ code is.

Tests should decode palette, grey, grey-with-alpha, 16-bit, tRNS and interlaced PNGs and compare the BGRA bytes against known values, including a file with a gamma chunk to show it is not applied. They should also check that a truncated file gives GenericError, that a header declaring enormous dimensions gives OutOfMemory rather than GenericError, and that the decoded image is PixelFormat32bppARGB with rows placed at the image's stride.